The drawn loop sets used to test the area fill miss the cases the fill reference now has to cover. On grid bases, loop sides may run along the lattice's axes or diagonals, and a loop point may sit on a base edge between two base triangles. No drawn set puts sides on the base grid's lines, and none has holes or islands that touch other loops. Also, the islands meant to sit inside the star-with-holes holes are never placed. I want drawn sets that exercise these cases, so that seeded runs check them exactly.

Today `place` builds a candidate with `make(size)`, and `fits` accepts it only if no side crosses an existing side, no existing corner lies inside it, and each of its corners that is not on a side has winding number exactly 1. That rule suits holes, which must lie inside the region. But `starWithHoles` also calls `place` for an island: a star inside a hole, on every third hole. Inside a hole the winding number is 0, so the island never fits. It halves 24 times and gives up, and the failure is ignored. So those islands have probably never been drawn. The fix is to let the caller say which winding number it wants. `fits` and `place` get a `want` argument that defaults to 1, so every hole caller stays unchanged, and the island call in `starWithHoles` passes 0.

The new need is sets whose sides lie on the base grid's lines. The base is 4 units wide and split into g cells a side. The lattice maps into [0.5, 1.5]^2, so outlines of cells one eighth of `kSide` wide land on the lines of the 4-, 8- and 16-cell grids now and then. I build those outlines with `m.cells(8, …, cell, 0)`, though I still need to check what its last arguments mean. I add an `onGridLines` kind whose `size` counts the touching loops. Each step picks a random loop and a random side of it, then places a triangle whose first corner lies on that side.

For the touching triangle I add `touchSide`. It takes the side from a to b and steps along it by `al`, which is (dx, dy) divided by the larger of |dx| and |dy|. That is a unit lattice step when the side runs along an axis or a diagonal, which is the only case where the triangle's sides are promised to follow them. The first corner sits at the side's first corner about a fifth of the time. Otherwise it sits at an interior step from 1 to steps − 1, so sides shorter than 2 steps return false. The triangle reaches to the left of the side for a hole and to the right for an island. On a counter-clockwise outline the left is inside the region. On a clockwise hole the right is inside the hole, where the winding number is 0. So passing `want` as 1 for holes and 0 for islands makes `fits` enforce the right side for every kind of loop picked. The touching corner itself is on a side, so `fits` skips its winding test, which is exactly what lets loops touch. Starting from a corner, the triangle leans forward along the side so it stays clear of the previous side. From the middle of a side it may lean either way. The size k is at least 1, so halving never shrinks a triangle to nothing.

I considered reusing `holeAt` or `star` for the touching loops. Neither can pin a corner onto an existing side, and neither keeps sides on axes and diagonals, which grid bases need.

Every fourth step also tries a free island: a right triangle with legs along the axes at a random point inside 7 cells, wanting winding 0. If that point falls inside an outline, the attempt fails quietly, like any `place` that never fits. Every `touchSide` or `place` that finds no fit leaves the set unchanged, so a drawn set can hold fewer touching loops than `size` asks for.

Tests should draw `onGridLines` sets from several seeds and fill them exactly on 4, 8 and 16 cells and in every placement. They should also check that `starWithHoles` sets now carry islands. A unit check of `fits` with `want` 0 against a point inside a hole would pin the winding rule down.